When the CLI stamp command runs with lossless settings, it stamps JPEGs block by block. It still chooses how many workers to run with the ordinary per-picture memory estimate. That estimate is too low for block-by-block stamping, so a run of large photos can start more workers than fit in memory. The worker count should reflect what a lossless run actually holds.

WorkersForRun gathers the job sources and asks stamping::WorkersForFiles how many workers fit. The fit is computed from BytesInFlight, which assumes eight bytes a pixel. The old comment claimed that block-by-block JPEG stamping fit under that same bound. It doesn't. That path keeps a four-byte canvas for the marks plus up to six bytes a pixel of coefficients, and a 4:4:4 photo was measured at a little over ten. The fix is for WorkersForFiles to take a blockByBlock flag, which selects eleven bytes a pixel, and for every caller to say whether its run stamps that way. Here I pass command.settings.lossless through WorkersForRun. I'm assuming that is the setting that keeps JPEG quality by working block by block in the CLI. The GUI batch passes KeepJpegQuality the same way.

The flag has no default on WorkersForFiles, so no caller can silently keep the old estimate. WorkersThatFit still clamps the result to between 1 and wanted. When memory is unknown, the wanted count comes back as before. A test should check that the lossless path gets fewer workers than the ordinary path for the same picture size and memory. It can also measure peak growth, now that the shared PeakGrowth support exists.